After a firmware update with "restore presets" ticked, the Upper and Lower tabs should come back clean, the same way the Organ tab does once its page is written back and confirmed. Today only the organ restore is checked to clear its tab mark. The tab marks must truthfully show which pages match the board, so a user knows what still needs attention after updating.

The update test in TstAppMaintenance ticks only the organ restore, leaves MIDI and presets off, and checks that the Organ tab reads plain "Organ" while the MIDI CC tab shows "MIDI Custom CC (1)", meaning its values are unknown after the new firmware. Preset restoring is never exercised, so nothing shows that writing the preset pages back clears the marks on the Upper and Lower tabs. Probably the preset restore path does not yet treat the board's answers as confirmation the way the organ path does, and the preset tabs keep an unknown-values mark even after a successful write-back. That path needs a look, and whatever lets the organ page refresh its mark should apply to the preset pages too.

I extend the existing test and do not write a separate one. Turning on CheckRestorePresets alongside the organ restore, while MIDI stays off, checks in one run that each restored page comes back clean and the unrestored one stays marked. That guards against a fix that clears every tab at once. The test should also still confirm that "Done." appears in the console and that value 430 holds 3 on the board and in the session image, and I update the comment so it says preset pages were written back as well.